The meter link currently takes the sample store, the meter state and the logger store in its constructor and writes every accepted frame, every downloaded logger memory and every offline change straight into them. That ties the link to the recording's internals and stops the main window and calorant-cli from driving one pairing of document and link. The link should only decode and report what it received, and the document should own and apply the results. The pseudo-terminal unplug/replug test has to build the link the way the programme does.

Right now this pseudo-terminal test builds a bare SampleStore, MeterState and LoggerStore and hands them to MeterLink along with the comm and a SystemPortEnumerator. It then asks link.linkOffline() whether the watchdog has marked the meter offline and back. Once MeterLink stops holding stores, its constructor takes only the comm, the port enumerator and the saved port. The linkOffline accessor leaves MeterLink too, so this test no longer compiles as written. It also no longer tests what the programme runs, because the stores only get fed through the document.

I'll build a CKVDoc and a DocumentLink from the doc, the comm, the enumerator and saved port 1. I take the link back with pair.link() and the store as a const reference from doc.sampleStore(), so the rest of the test reads the same. Offline is now the document's state, so both waits ask doc.linkOffline(). I could wire MeterLink to the stores by hand here. That would copy DocumentLink's wiring into the test and could drift from what the main window and calorant-cli use. The stores' headers go away in favour of the document ones.

The flow stays as it is: override the device, spy on frameAccepted, scan, see a first frame with T1 at 25.0, unplug, wait up to 5000 ms for offline, then up to 8000 ms for a newer frame while online, and the port is still 1. One subtle point: frameAccepted now fires after the port watch has noted the answer. The first frame's value has to be in the store once the spy fires, so the document's connection must run before the test reads the store. That is worth a check in DocumentLink.